The application-layer decoders (SMTP reply and command, POP3, FTP, DNS, NBNS) each format their detail text through a decoder-local printf helper instead of the project's shared formatting facility. This duplicates functionality. They should use the common core formatter, so there is a single formatting path to maintain.

Today the SMTP reply decoder includes decode/app/AppText.h only to reach Fmt. It builds four detail lines with it: the headline " Reply %s (%s)" and the Reply, Type and Description children. The sibling decoders use Fmt and AppendF the same way. The core library already offers printf-style formatting in core/Printf.h, with core::Printf for a new string and core::AppendPrintf for appending. Keeping a second wrapper under decode/app means two helpers doing the same job. So I am moving every app decoder onto the core helpers together rather than leaving some callers on Fmt. Once nothing includes AppText.h, it can probably be deleted, but that still needs a check for other users.

In this file the swap is mechanical. The format strings and the c_str() arguments stay exactly as they are, so the text each line produces should not change, as long as core::Printf follows the same vsnprintf rules as Fmt. That is worth confirming. Existing golden-output tests for the SMTP reply detail (headline, Reply, Type, Description) should pass unchanged, and they are what pins that down.